In the block renderer, the flat ceiling rows above a block's walls and the flat floor rows below them are painted one row at a time through the narrow vector path, even on machines that have wide vectors. Wall spans already take the wide path when it is available, so these solid-colour bands are left slower than they need to be. They should use the wide path too, and the frame output must stay exactly the same.

In `block_rows`, the rows above `min_top` are filled today by calling `fill_row` once per row, and only when `above.drawn` is set. The rows from wherever `row` ends up through `kFrameHeight` get the same treatment with `below.colour`. `fill_row` loops over `kGroups` narrow stores of `kLanes` each, so it never benefits from `wide_vectors()`, even though the wall span in the same function already checks it. My plan is to turn the per-row helper into a ranged one, `fill_rows(out, stride, first, end, colour)`, that dispatches to a wide version once per band instead of once per row. The alternative is to keep `fill_row` and put the dispatch inside it. That still costs a branch and a call on every row, and it doesn't match how `draw_wall_rows_wide` takes a range.

The `drawn` check moves out of the loop and becomes a single guard around the call. After the top band, `row` has to start at `min_top` so the ragged loop still begins in the right place. Empty ranges, such as `min_top` being 0 or `row` already at `kFrameHeight`, must write nothing. Both loops handle that naturally. The wide function needs the `WIDE_VECTORS` definition plus an empty stub in the `#else` branch so the project still links. I still need to check that one wide `store_row` covers the same width as `kGroups * kLanes`. A test should render blocks with and without wide vectors, and with `above`/`below` drawn or not, and compare the frames pixel for pixel. It should include tops at 0 and bottoms at `kFrameHeight`.